In virtual mode, attaching a 3.3 V part to a page leaves the virtual module's jumper J1 wherever it was. The simulated board then claims 5 V for a low-voltage part. J1 should follow the part in front: open (3.3 V) for a 3.3 V part, closed (5 V) otherwise, with a message when it changes.

In main, when the session is virtual, THepPage::OnDeviceAttached is set to a lambda. Today it only inserts the device's socket part into the session and reports an insertion error to mainForm for readable parts. The lambda ignores the page argument, so nothing about the part's supply reaches the virtual module's jumper. The connection panel now decides whether a part is low-voltage, in FollowDevice, and keeps that in LowVoltagePart. The jumper should take its state from that one place rather than from a second guess made from the device name here.

I'll name the page parameter and, after the insert, call FitVirtualJumper with the negation of page.ConnectionPanel.LowVoltagePart. Closed means 5 V, so a 3.3 V part opens J1. Since Activate also fires the callback, switching pages refits the jumper. FitVirtualJumper returns early when the state already matches, so no repeated message appears.

A test should attach a 3.3 V part and then a 5 V part, and check the VirtualJumperAction check state and that exactly one message appears per change. One ordering point still needs a look: LowVoltagePart has to be current before OnDeviceAttached runs.